Tests cannot check what the print-preview window actually shows. Calling Preview on a report opens a modal preview that blocks the test. Tests need a way to open it, act on it, capture the rendered page as displayed, and then close it.

Today the test fixture can render a prepared page straight to a QImage through PlayPage. That checks only the drawing code. It says nothing about what the preview form puts on screen, such as zoom, scroll-area contents or navigation. report->Preview() runs the form modally, so a test that calls it would block. I plan to use the existing modal interception, TModalScope, with a callback that receives each TModalRequest. When the request's Subject casts to TQRPreviewForm, I show its widget, run the caller's lambda, hide the widget and return mrCancel so Preview returns. Any other modal gets the caller-supplied "others" result. That keeps unrelated dialogs, probably ones like a printer prompt, answerable instead of hanging. Intercepting at the modal layer avoids adding test hooks to the preview form itself.

To capture the display, I grab the widget inside the form's first QScrollArea. That assumes the page view is the scroll area's widget, and it will crash on a null pointer if the layout changes. A test should pin that the grabbed image matches Render for the same page, and that Preview returns after the callback runs.